CSV import guesses wrong on some Chinese files. A GBK file whose Chinese words happen to form valid UTF-8 byte sequences (系统, 凭证, 末页) is read as UTF-8, and the grid shows the wrong text. CSV files that Python's csv module writes in UTF-16 with a byte-order mark are also not covered. Both should load just as Python reads them back, because exports from Chinese-locale programs and Python scripts are common sources. The same gaps apply to form text files, which should convert with their captions intact.

Today the CSV load test checks Python-written files in utf-8, utf-8-sig and gb18030 only. The form-file test covers one GBK caption plus UTF-8 with a BOM. The detection probably says "UTF-8" as soon as a buffer is well-formed UTF-8. That is exactly where it fails: the GBK bytes of 系统, 凭证 and 末页 are valid UTF-8 and decode to unrelated characters. A UTF-16 file with a BOM probably isn't recognised at all, or is read as single-byte text.

A fix that only adds "if it's valid UTF-8, it's UTF-8" cannot resolve this. The check has to go further. It should honour the UTF-16 BOM before anything else. Then, for BOM-less bytes that are valid in both encodings, it should judge which reading is more plausible, for example whether the UTF-8 decoding lands on common CJK characters or on rare ones. The same detection probably feeds both the CSV loader and the form-text path, such as TestStreamFormat and ObjectTextToResource, so I'll look at where the shared guess lives. A UTF-16 form file must still test as sofText.

For tests, I'll add "utf-16" to the Python csv round-trip loop. I'll also add a dedicated case: Python writes "1,系统 / 2,凭证 / 3,末页" in GBK, the grid loads it with the first line kept, and the three cells in column 1 must match those words after AnsiToUtf8. The form test becomes a loop over three captions and the encodings gbk, utf-8, utf-8-sig and utf-16. Each file must be recognised as text and must convert with the exact caption.